Relative paths in the settings, such as "out\" or ".." from kelp.ini or -p, follow wherever the current directory happens to be later. They should mean the directory the program was started in. A path in kelp.ini that is too long is silently cut and then names some other directory. The program should refuse it instead. Unattended extract and try-out runs also give no closing summary of what was extracted and where.

Right now ProgramMain calls LoadSettings and ignores what happens, and LoadSettings returns nothing. ReadPath reads each path key straight into a 128-byte field, so a longer value is truncated without any notice. A relative path is only resolved later, against whatever directory is current by then. I want to capture the start directory in ProgramMain before settings are read, through RememberStartDirectory, because command-line paths need the same anchor. LoadSettings will return false after showing its own message when a value is longer than kMaxPathLength, and ProgramMain will then exit. Going on would mean working in a directory the user never named. Keeping the default "c:\" and carrying on would be the same silent surprise in a different form.

In UnattendedAction I call ReportExtraction after ExtractSelected and the cursor reset, and again after StartTryOut. Both calls come before the exit-after checks, so the summary still appears when the program quits. Tests should pin the anchoring: "." and ".." folded, never above the root, a leading '\' taken on the start drive, and drive-letter paths left unchanged. They should also cover the exact kMaxPathLength boundary, where one character more gets cut.